In the MIDI CC pop-up, typing 118 is refused just as learning refuses it, so the bank controller can never be bound to a knob. Users want to type 118 and have it both move the parameter and still store the bank. Every other number learning refuses should stay refused.

Right now textEditorReturnKeyPressed keeps only the digits of the field's text and reads them as an integer. It binds that controller only if MidiCCListener::isLearnable accepts it and parameterIndex is non-negative. Otherwise the field goes back to what the map holds. A comment says typed numbers follow the learning rules on purpose, so the map never holds a binding learning would refuse. That rule is what keeps 118 out. I shouldn't widen isLearnable itself, because then moving CC 118 during learning would bind it too, and learning needs to keep refusing it. So I'll add a small local predicate, canBeTyped. It allows whatever isLearnable allows plus one named constant for 118, and I'll reword the comment to match.

I also need to check that the listener, once 118 is mapped, still stores the bank and moves the parameter. The test should type "118" and expect "CC 118" to show and be mapped to cutoff. It should type 64, 119, 0 and "c" and expect CC 7 to stay. Then it should send CC 118 and expect both the cutoff value and storedBank to change.